Large screensavers take a long time to package, because the LZMA payload is coded as one stream on a single thread. I want a second payload format, method 2, that splits the installed bytes into blocks. Each block should be coded on its own so blocks can be coded in parallel, while matches can still reach back into earlier blocks. The installer has to read this format in the same bounded window it uses today, check that every block decodes to exactly its stated size, and keep accepting existing method-1 payloads unchanged.

Today the payload decoder handles one LZMA stream. It reads the five-byte header and sets up LzmaDec with a window of min(DictionarySize, InstalledSize). It then feeds every coded byte to Decode, which stops at coding_.installed_size minus installed_. For method 2 the stream is cut into blocks, each with an 8-byte header holding a uint32 InstalledSize and a uint32 StoredSize. The window carries on across blocks, but the coder state starts afresh in each one. So Decode's stopping point can no longer be the payload's end. I am adding block_end_, which Start sets to the payload's InstalledSize and each block header moves forward. That leaves method 1 behaving as it does now.

I keep the block header in its own small buffer, block_header_ with block_header_bytes_, because a header can be split across Feed calls, just like the payload header. stored_left_ tracks how many coded bytes of the current block are still to come. Feed hands Decode at most that many bytes. When a block's coded bytes run out, EndBlock checks that installed_ has reached block_end_. If the block's stream has not ended yet, EndBlock calls Decode once with finish set. From the second block on, LzmaDec_InitDicAndState(False, True) resets the state without clearing the window. That is why I need in_block_: the first block has to use the state Start already set up. I could have restarted the decoder for each block, but that would drop the window and break matches into earlier blocks.

A header is damaged if its InstalledSize is zero, its StoredSize is zero, or its InstalledSize would run past the payload's remaining size. Tests should cover a header split across feeds, a block that decodes short of its size, a block whose size overruns the payload, and a match that reaches into the previous block. They should also show that method-1 decoding is unchanged.